The data table for the format-text tests has one row for every known format code. Each row checks the same one-to-one name mapping, so the table is long and tedious to keep in step with the format list. Trim it to a representative set of cases that still covers each distinct behaviour, making the test easier to read and maintain.

Right now formatTexts_data lists every plain format (WMA, AAC, OGG, RealPlayer, FLAC, MP4) next to MP3. It also has two "empty" rows for unknown codes, one for 9 and one for 11. The plain-format rows all test the same path: a known code gives its fixed name and parses back to the same number. One simple name is enough. I keep "mp3" for that. I keep "mp3pro" because its text has a space, and "website" because it is the highest code listed at 10. The rows I drop add nothing new.

For unknown codes I keep "unset", "unused 9" and "unused 9 empty". Those already test both the "Unknown" text and the empty fallback. The "11 empty" row only repeats the empty-fallback case for another unknown code, so I drop it. That does give up a row for a code above the top listed value. AAC is still covered on the parsing side by "contains aac", which expects 3. The format mapping code itself should stay as it is.